The client manager's database version check pops up its own error dialog when the versions differ or none is stored. It should only report why, and the main form after sign-in should show that message. That keeps the check free of UI and lets it be tested without dialogs.

Today `TClientManager::rCheckVersion` returns a bool and calls `showVersionError` itself. It shows one of two texts: one when no "ClientVersion" setting is stored, one naming both six-character versions when they differ. So the manager layer reaches into `ui::currentDialogs`. `TMainForm::afterSignIn` only sees false and goes straight to asking whether to update the database. I want the check to return a `vn::Status` carrying the failure text. `afterSignIn` then shows that text with the `kProductName` caption before the update question. Exceptions still propagate, and the catch-all there still disconnects before rethrowing.

The Dialogs include and the helper leave the manager source. The header comment and `[[nodiscard]]` make it clear that the caller now does the showing. The manager test should assert that no dialog appears, that `ok()` matches the expected pass or fail, and that `error()` equals the expected text, or is empty on success. It should also check that the manager stays connected. The sign-in test should check that the first dialog shown has the "VARNEL Tessan" caption.